Exporting the Spectrum panel to CSV writes only the points the chart plots. Long records are thinned for drawing, so a spectrum of many thousands of bins comes out with far fewer rows, and the file is not the real spectrum. The export should instead contain every frequency bin of the last frame inside the visible x range, for each shown channel. When the panel averages or holds, it should contain that averaged or held trace, matching what the user sees. The time-domain export already works from unthinned data.

Right now `FrameProcessor` hands the Spectrum series to the GUI through `addSeries`, which thins and range-filters the points. The export in the main window only has those series, so it can only write the thinned points. The frame's full data, `result_.binFrequencyHz` and each channel's `levelDbfs`, stays inside the processor. The averaged trace is worse off: `averagedLevels_` is one vector that `averagedLevels` refills for each channel in turn, so after the loop only the last channel's averaged levels are left.

I'll add a const `lastSpectrum` method that copies out the bin frequencies and, per channel, the levels that were actually drawn. The caller holds the same data mutex as `process()`, so the method can copy plain members and needs no new locking. To support it, `averagedLevels_` becomes a per-channel array. `process()` records three things: a bit mask of the channels whose spectrum it drew (only those passing the `frequencyPanel` and size checks), whether it drew averaged levels, and the bin count `half`. Copying on demand is cheaper than keeping a second unthinned copy of the series each frame, and it keeps the export in step with the averaging.

Edge cases. When the last frame drew no spectrum, for example because the frequency panel was hidden, the method returns false and leaves everything empty, so the export can fall back to the drawn points. A channel that was not drawn gets an empty vector. I also guard against the stored vectors being shorter than the bin count. The export itself still filters rows by the visible x range. The header comment about fit bounds also needs rewording: for the non-time charts it should describe the bounds of the plotted points, so that a zoom is kept. Tests should check three things. A 20000-sample record gives 10000 bins from `lastSpectrum` while the plotted series stays thinned, even with a narrowed range. Hiding the panel makes it return false with empty output. In average and hold modes, bin 100 equals the drawn averaged value and an undrawn channel's vector is empty.